In the HTML report page, a value's hover title says which table and record it comes from, but not where in the image file that record was written. Someone checking a value still has to search the source for it. The title should also give the file path and line of the image that wrote the record, after the record description and separated from it by a semicolon. In the delta page, each side's values should point to their own side's file and line, so the old value shows the old file's place and the new value shows the new file's.

Right now a value's span title on the report page holds only the record description, for example "table 55, record 0". When a value is reached through another record, it reads "table 56, record 1 (through table 460, record 0)". An absent value carries "; no record" after the description. The writer already knows which record each value belongs to. What it probably lacks is the source place, the file and line, where that record's image was written. The fix is to carry that place along with the record and print it after the description, joined by "; ". That matches the existing "; no record" convention.

I will print the file exactly as it was given on the command line, not normalised. In the showcase test that means the page's dir joined with "showcase.kds". In the delta test, run from inside samples, it means the bare names "office.kds" and "office-changed.kds". A record reached through another record should name the place of the record that supplied the value, not the place of the record it was reached through. The expectation ":51" for table 56 under the table 460 path pins this down. Absent values have no record and therefore no place. Their title stays "...; no record", and the existing expectation for it is unchanged.

The delta page is the subtle part. Old and new values of the same record must each name their own side's file and line. For table 55, record 3, that is office.kds:117 for the deleted "Meeting room" and office-changed.kds:119 for the inserted "Board room". So the delta rendering has to keep each side's place separately and not share one place between the two. The place title belongs on the outer span, around the del and ins marks. Keyed entries, such as "table 238, entry 3", get a place too.

The tests should check the exact title strings in three cases: a plain value with its line, a value reached through another record, and delta values on both sides plus a new keyed entry. The samples' line numbers are fixed, so the expected lines can be stated exactly.